Every frame, each mesh in the 3D view is streamed to the GPU again through the single shared vertex buffer. This happens even when the mesh has not changed since the last frame, which is the usual case for a still scene or an unanimated part of one. That upload costs time on every draw and keeps the viewport slower than it needs to be. The render device should be able to keep a triangle list on the GPU from one frame to the next, and re-send it only when its contents have actually changed.

Today drawTriangles sets the program state, binds textures, and calls upload with the vertex bytes into the one shared vertexBuffer_. It then binds meshArray_ and draws. meshArray_ is the only vertex array set up for MeshVertex data. Its position, normal and texture-coordinate attributes are described once, inline, in createResources, while vertexBuffer_ is bound. Nothing survives between draws, so a mesh that is identical frame after frame is copied in full every time.

What I need is per-mesh GPU storage that the caller can address, plus a cheap way to know whether the stored copy is stale. I'll give the device a drawStoredTriangles(slot, version, vertices, count) entry point. The slot is a small integer the caller owns and reuses for the same mesh. The version is a 64-bit number that changes whenever the vertices would differ. The device doesn't hash or compare vertex data. It only compares numbers, so the caller decides what a change means. On the other side, texture images now carry a generation counter for that purpose. I chose a caller-supplied version over diffing the vertex array because a diff would cost about as much as the upload it is meant to avoid.

Each stored mesh gets its own buffer and its own vertex array. That way binding the array is enough to draw, with no attribute re-pointing per frame. Because the array must describe the same MeshVertex layout as meshArray_, I'll lift the three enable calls and three pointer calls into a helper, describeMeshVertices, in the anonymous namespace. createResources then calls it, and so does the lazy setup of a new slot. The helper depends on the vertex array and buffer already being bound, and its comment says so. At setup I bind the new array and then the new buffer before calling it.

Edge cases:
- A count of zero or less, or a negative slot, returns early.
- stored_ grows with resize when a slot beyond its end is first used. Default entries have array 0, which marks them as not yet created.
- A fresh entry has version 0. A caller passing version 0 for a first draw would therefore skip the upload and draw from an empty buffer. Callers need to start versions above zero, and I should check that the scene side does.
- When the version differs, I rebind the slot's buffer and replace the whole contents with glBufferData as GL_STATIC_DRAW, so a changed vertex count is handled.
- The draw always uses the count passed in, not a stored one. That count has to match the data last uploaded for the same version, which it should if the version tracks content.

The destructor has to delete each stored mesh's buffer and vertex array alongside the existing ones. The header gains the StoredMesh struct and the stored_ vector. I'm not adding a way to free a single slot yet. Slots live until the device goes, which is fine while the slot count stays small and bounded by the scene, but worth a look later.

A test should pin down several things:
- Drawing the same slot twice with the same version produces the same picture, even if the second call passes different vertex data, which shows no re-upload happened.
- Bumping the version makes the new vertices appear.
- Two slots keep independent contents.
- Slot indices above the current size work.
- A count of zero or less draws nothing.
- Ordinary drawTriangles output is unchanged after the attribute setup moves into the helper.